When no UPS is stored, or the stored one is silent, start-up detection probes the serial ports on the main thread. Every silent port blocks the main loop while it waits for a reply that never comes, so the window freezes for as long as the probing lasts. Probing should happen in the background, with the main loop staying responsive, and detection should report its result once the probing is finished. Tests need a way to stand in fake ports.

Today Wire has exactly one way to get a serial port. Wire::OpenComPort calls link::OpenComPort directly with sleep_, and that handle becomes the link's port. A background prober needs something different: it has to open COMn on its own thread, talk to it while holding DataMutex, and throw it away without ever installing it on the link. Tests need to replace the real opener with fake ports, such as dead ones that stay silent. My plan is to give Wire an injectable opener of type ComOpener, defaulted so existing callers keep working. An empty opener falls back to link::OpenComPort, which captures a copy of sleep_. OpenComPort will go through the same opener, so an injected fake is used for both the link and the probes. OpenPortHandle will expose a handle that the link does not take, and it can be called from any thread. Since the opener holds no state, calling it off the main thread is fine. I will also expose Sleep() so the prober can use the same injected sleep.

The rest of the work is outside this header. OpenLink and StartUpDetection become callback-based, Application's start observer has to fire from that callback, and retrying has to drop any attempt still in progress. The tests need to check two things. First, probing silent ports leaves the main loop free to keep running. Second, a HID unit is still found immediately, with no probing. Start-up tests should wait on the loop until detection completes.